The hosts table is hard to work with. Right-clicking a row, or pressing the menu key on one, does nothing, so copying a device's IP or MAC address or opening its page takes extra steps. A column the user widens by hand snaps back to its fitted width at the next rescan. Cards that have just joined the network look like every other row. Qt's own dialog buttons, such as the confirmation before forgetting a device, are in English while the rest of the interface is in French. I want each of these fixed and covered by the window tests.

Today the window's test helper Show publishes a scan result and lets one heartbeat take it, and the heartbeat both rebuilds the table and records the scan in the history. Writing the history will move to a thread of its own, so a slow or locked file no longer holds the heartbeat. After one tick the history may not have caught up yet. Show then has to wait until the window settles, or every test that opens the history dialog or checks first-seen dates becomes a race. I'll have it verify that settling succeeds, so a stuck recorder fails loudly instead of timing out further down.

For the row menu, the window already uses ActionsContextMenu for its own actions, and I keep that. Those actions are not tied to a row, though, and a row menu has to know which row it was asked for. So the table gets CustomContextMenu and a handler that finds the row from the point it receives. The entries are "Copier l'adresse IP", "Copier l'adresse MAC", "Ouvrir la page" and "Historique de l'appareil…". "Ouvrir la page" only appears when the row has a "Connecter" button, and it opens that button's own address. That way the menu and the button can never disagree about the URL. The button handler and the menu both send the URL through one shared opener.

The test must send the events the way the window system does. From the keyboard, the event goes to the table itself, at the point Qt reports for the current cell through the cursor rectangle query. From the mouse, it goes to the viewport under the pointer. I'll drive it from a single-shot timer that reads the popup's entries, picks one and presses Return. The data rows cover copying the address by mouse, copying the MAC by key, and opening the page on the row that has one. A copy must leave the URL catcher empty, and opening the page must hand the catcher the row's address.

For column widths, the simple fix would be to stop fitting columns to their contents, but then new long names would be cut off. Instead, only the columns the user sized keep their width. A width counts as the user's when the header resizes it while a mouse button is held on it, or when its handle is double-clicked. The last column stretches with the table, so its width is never counted as the user's. The test drags column 2's border by 60 pixels and requires a real gain. It then rescans with a third host, a longer name and a longer comment. Column 2 must keep exactly the dragged width. Column 0 must still equal its fitted width, and the header must still fill the viewport.

For Qt's texts, a translation loader installs Qt's French catalogue. The test opens the history and asks to forget the device. It checks that the question's buttons read "&Oui" and "&Non", clicks "Non", and checks the device is still listed. It removes and deletes the translator afterwards so later tests see the default texts again.

Newcomers stay marked for a minute. All four of their cells turn bold, and the tooltip gains a "Nouvel appareil" line above the first-seen date. In the existing notification test I'll extend the checks: right after joining, both rows are bold with the longer tooltip. After three more scans thirty seconds apart, the first row is plain again and its tooltip shows only the date. The heartbeat will need to drop expired newcomers and refresh those cells.